The SIP facade currently wakes a waiting reader while it still holds one of its own locks. That reader may be a callback that enters Python on the feeding thread. It can wait for a long time there, or for ever during finalisation, and everything else blocks behind the lock. Readers must be told only once the facade has let go of its locks. A second problem: when the outbound client's connection ends for good, calls stay routed. They should instead read whatever is already queued and then see the end.

Today `route` calls `sender.send` while holding `routes_mutex_`. `end_call` sends "StasisEnd" under that same lock. `dispatch` calls `stream_->send` while holding the handler lock. If a reader is parked, `send` hands the item straight to it on the feeding thread, so its callback runs with a facade lock held. That callback may enter the interpreter. I don't want to drop the lock before enqueueing, because the events of one channel must keep the order in which they took the lock, and "StasisEnd" must come last. So I split the send in two. A staging step puts the item in its place under the lock and returns a handover, and the waiter is told when that handover is released. The handover is declared before the guard, so it is destroyed after the lock is gone. In `end_call` the ordering has to hand "StasisEnd" to the waiter first and only then close the queue with `ended`. The queue type needs that staging API, which I still have to check or add.

For the client's end, I swap all routes out into a local map, so that the routes and queue ends are released after the lock. I also install an end hook in `SipClient::wrap`. The header comment should state the rule and the one exception: the application-event handler still runs under `app_handler`. Tests should have a parked reader probe both locks from another thread, with a bounded wait, for an event, for "StasisEnd" and for a new call. A second test should check that client end drains what is queued, tells a waiting reader, and still routes later calls.